When a drawing is opened, the read-ahead can hand over a copy that a worker read earlier, even if the file has since been deleted, replaced or rewritten, or did not exist when the worker read it. An open then shows stale content or a stale error. Opening through the read-ahead should always give what a direct read would give at that moment. Tests and benchmarks should be able to see how often an early read had to be thrown away.

Today `take` pulls the finished result out of its slot, unlocks, wakes the workers and returns it unchanged. The header says reading ahead never changes what an open gives, but the only thing it backs that with is that the drawing was read at most `depth` announcements before the open. That is a timing guarantee, not a correctness one. I want `take` to compare the identity stored with the read (`result.file`: device, inode, size, mtime, ctime) against what the path names now. If they differ, or the read stored no identity, I drop the result and call `reader_` in the caller. A read with no identity would be a failed open of a missing file, and that has to be redone anyway because the file may exist by now. I don't want to re-read every time, because that would make read-ahead pointless. Comparing the stat identity is cheap.

The identity check belongs in the constructor as an injectable `Identify`, defaulting to `drawing::fileIdentity`, so tests can pretend files change. I do the check outside the lock because it does a stat. I only retake the lock to count into `stale_`, which `status()` reports. Tests should cover writing, deleting and creating a file between the worker's read and `take`, and check that the result and the stale count are correct.